When a clock tick falls several intervals behind, the clock generator releases its semaphore once for each due interval, so the clock's thread is woken repeatedly for what is really a single catch-up. One wake-up for the whole batch is wanted, with the existing cap on lost releases kept.

Today ClockTick works out `due`, the number of intervals that have elapsed, from the accumulator. It caps that at kMaxPendingReleases and then calls FSemaphore->Release() in a loop, once per interval. Each single release does its own notify, so a catch-up of several intervals turns into a string of lock, notify and wake cycles on the clock's thread. I want the semaphore to take a count in one call: add as many as fit under its maximum and notify only after the mutex is dropped. That means ISemaphore gets a Release(int) overload and TSemaphore implements it. TSemaphore should use notify_one when one count is added and notify_all when more are added, and should return how many it added.

I still cap at kMaxPendingReleases before narrowing to int, so the cast cannot overflow. I keep that cap even though the semaphore clamps by itself. Counts of zero or below have to add nothing, and `due` can be zero. Tests should check that partial fills respect the maximum, that zero and negative counts add nothing, and that a batch of three wakes three waiters.